The front-end normalisation tests are scattered over three small cases with overlapping setup. The constant-feature case runs on a hand-assembled frame vector rather than on frames the front end actually produces. The bad-count case pulls in a separate noise input only to check argument rejection. I want one test that covers the degenerate inputs on real extracted frames: an empty vector, input too short for a frame, digital silence, out-of-range counts, and features with zero spread. The aim is a suite that is easier to read and closer to how the code is really used.

Right now the degenerate cases for normaliseFrameProperties are spread across three tests. SilenceIsLeftUnchanged extracts frames from 8000 zero samples at 16000 Hz and checks that normalisation returns 0 and leaves the first feature at log(0.5) and the rest at zero. EmptyInputAndBadCounts checks that an empty vector gives eetRangeFailure. It also checks that 200 samples produce no records. It then builds frames from a Noise signal only so it can show that counts of 0 and 14 give eetArgumentFailure. ConstantFeaturesAreOnlyCentred builds a FramePropertiesVector by hand with Include(1) and Include(3), sets the first feature to 2.0 and expects every feature to end up zero.

The hand-built vector worries me most. It holds whatever default flags and fields Include leaves behind, not what the front end emits, so it tests normalisation against records that never occur in practice. The noise input in the bad-count test is pure setup cost. Argument validation should not depend on the signal content, and the silent frames already serve that purpose.

So I'll fold all three into one test that runs on the silent frames. The empty-vector and too-short checks come first and need no frames. Next I extract the silent frames and check the bad counts 0 and 14 on them before running a valid normalisation. The silence assertions then also pin down something useful: a rejected call leaves the frames untouched. If an argument failure wrote anything, the log(0.5)-and-zeros check that follows would catch it.

For the constant case, I overwrite the first feature with 2.0 on every one of the real silent frames, normalise again and require every feature to be exactly 0.0. Silence by itself is left as it is because no frame counts as active. The constant case only means something if raising the first feature to 2.0 makes frames count as active. That is probably how activity is judged, since the old hand-built case expected centring with the same value, but I should confirm it against the activity check rather than assume it. The edge this pins down is zero variance. The mean must be subtracted and the zero spread must never be used as a divisor. A division there would produce NaN or infinity, and the exact-zero comparison would fail.

I'll use ASSERT inside the per-frame loops so that one bad frame stops the test instead of flooding the output. ActiveFramesGetZeroMeanAndUnitVariance stays as it is. No production code needs to change. This is purely a reorganisation of the tests, and the coverage of the three old cases is kept.